Tests cannot check how windows are kept clear of a task bar, because the test platform's screens never report an available area smaller than the whole screen. Tests need a way to make every screen report a chosen available area, such as one ending above a task bar. An empty rectangle should restore the screen's own area.

Today availableAreaAt picks the screen under the point, falls back to the widget's screen and then to the primary screen, and returns that screen's availableGeometry, or an empty rectangle when there is no screen. The overload of keepOnScreen that takes an area already lets a caller pass an area directly. It does not cover paths that look the area up themselves, and on the test platform that lookup is always the full screen. So a task-bar case is never exercised there.

I plan a file-local QRect that availableAreaAt returns in place of availableGeometry whenever it is non-empty. It is set through a new setScreenAvailableArea declared in the header. The override applies only once a screen is found, so with no screen the result stays empty. Adding a parameter to every caller would spread a test concern through the code, which is why I prefer the override. Tests should set an area that stops above the screen's bottom, check that keepOnScreen moves a window up, then pass an empty rectangle so later tests see the real geometry.